The held-key test for the proof screen decides whether the proof advanced by comparing the list of visible child widgets before and after each key press. That is an indirect signal. Whether a step's controls are visible may not match which step is actually showing, so the test can fail when nothing is wrong, or pass when something is. The test should instead check what the proof itself reports about its current step, so it pins down the actual rule: a held Return advances the proof exactly once.

Right now heldKeyActsOnce collects every visible QWidget under the proof screen into a list and compares those lists. It first checks that one Return press changes the list. Then it sends five auto-repeat KeyPress events and checks that the list stays the same. Finally it releases the key, clicks Return again, and expects a change. Visibility is a side effect of a step, not a measure of which step is showing. A step that reveals nothing new, or an unrelated control that appears or disappears, would confuse this check. The proof's explanation label, "Label3", says which step is showing, so its text is the direct measure of progress.

I'll keep the same sequence of events: initial press, five repeats flagged autorepeat, release, then a fresh click. At each point I'll compare explanation->text() instead of the widget list. I'll also verify proof on its own before looking up its controls, so a missing screen fails clearly rather than hiding behind a null nextStep. Then I'll verify that both nextStep ("Label5") and the explanation label exist. The helper lambda goes away.

The test should still pin down three things. The first press advances the proof, repeats while the key is held do not, and a new press after release does. One thing to check is that the explanation text really differs between consecutive steps. If two steps shared the same text, the check would fail even though the proof advanced correctly.